Two test sources, the fuzz checker and the HTML-page end-to-end test, each carry their own copy of the code that finds a page's scene-data element, decodes its base64, and reads little-endian values from bytes. These copies can drift apart. One shared helper should serve both.

Right now this fuzz file has its own valueAt template built on memcpy. Its pageData searches for the scene-data script tag and then for the closing "</script>". It calls require separately for a missing element, an unclosed element, and bad base64. The e2e test has near-identical copies. Its version reports missing or bad data through EXPECT and never checks the closing tag before taking the substring. I plan to move both helpers next to decodeBase64 in the shared support header, which is renamed to page_data.hpp. There, pageData returns an optional, so each caller keeps its own way of failing.

Folding the three failure cases into one nullopt means the error message here can no longer say which case happened. I'll reword it to "no data element, or its data is not base64". The shared version must not compute end when start is npos. Tests should still reach pages without the element, pages without a closing tag, and pages with invalid base64.